The radio test fixtures can only count PC frames by their first byte. A frame with the right opcode but wrong contents still passes, and a frame the simulated radio logged as malformed goes unnoticed. Tests should be able to check whole frames and the exact sequence the PC sent. Every test should also fail when the radio rejected a PC frame as malformed, unless the test sends such frames deliberately.

Today RadioFixture::CountPcFrames and WaitForPcFrames take a single leading byte and forward it to the free helpers. So a test asserting 128 read frames or zero end frames says nothing about the addresses, lengths or checksums the PC actually wrote. Tests like TestModeTest's LiveFrames have started filtering Frames() by hand to get at the bytes. I'll make the counting and waiting take a complete WireFrame. I'll also expose PcFrames() and PcFramesStartingWith(first), so a test can compare the whole transcript against what it expects. That is stricter than adding more prefix-based counters. The waiting keeps its 2000 ms limit in RadioFixture.

The radio already records malformed PC frames with a note, so I'll check MalformedFrames(logFile) in TearDown and report each one with ADD_FAILURE. Some tests deliberately send broken frames. For those, RadioFixture gets a malformedOnPurpose flag that skips the check. RadioUiFixture gets the same accessors and an unconditional TearDown. Callers of the old first-byte signatures need updating, and each test should pin down the exact frame sequence it expects.